Several input windows let the user change an option, a tick or a list choice and then close without any warning, so the change is silently lost. A typed edit already prompts before closing. Every such control should count as an edit, and closing should ask first. The opposite must also hold: merely switching tabs, or clicking an option that is already chosen, must not count as an edit, so that closing an untouched window asks nothing. This should hold for every input window and every control in it, not only the ones someone remembered.

The closing tests already check that typed edits are never dropped without a question. What they do not cover is the non-text controls: checkable buttons and combo boxes. The "release alone is an edit" expectation on the loads window, with `Modificato` at 1 and `Command1` enabled, shows that at least one path changed the window's state without marking it modified. Probably other windows have the same gap: their text boxes raise the flag, but not every toggle or index change does. So a user can flip an option, close, and lose it. The reverse mistake is just as annoying. A handler wired too broadly could mark a window modified when the user only looks at another tab or re-clicks the selected radio button.

I don't want a hand-written list of controls per window, because it would go stale whenever an option is added. So I derive the controls from the window's own children. `Scelte` collects every enabled checkable `QAbstractButton` and every enabled `QComboBox` with more than one item, by object name. `CambiaDaSola` changes exactly one of them, the way a user would. For a combo it selects the first entry whose text differs from the current one. For a button it calls `click()`, except on a radio button that is already checked, where a click changes nothing; that case returns false and is skipped. I also assert that every collected name is non-empty, since an unnamed control could not be found again after reopening.

Each control needs a fresh window. I restart the main form if it was unloaded, run `ripristina`, open the window, and show it when it is not an MDI child. Then I change the one control, answer Annulla, and click the window's exit button. `Chiesto` must then find a message starting with "Attenzione!" that offers Sì/No/Annulla, counting only messages after the change. That way a message raised by the change itself, such as a warning from a combo handler, does not count as the close question. After Annulla the window must still be open. I then close it by answering No, and delete non-child dialogs myself. A final check that at least one control was tried stops the test from passing vacuously.

The second test visits each tab. Tabs are numbered across all of the window's `QTabWidget`s, and each is reached by a real mouse click at the centre of its `tabRect`. I assert the current index is the tab clicked. After the visit I re-click every checked, enabled radio button, then close. No "Attenzione!" question may appear, and the window must be gone. A `unique_ptr` owns non-child dialogs, and any that stay open are rejected so the loop does not leak. The loop stops on the first number past the last tab. A window without tabs is therefore still closed once, with only the radio re-clicks applied.

Those tests will fail until the windows themselves change. Each toggle or index-change handler must set the modified state. Tab changes, and clicks on an option that is already chosen, must leave it alone. In the loads window this ties in with the snow and wind ticks. Once a tick counts as an edit it must be saved and restored faithfully, which is why each combination of the two ticks should be checked to come back from a file as it was saved. The wind-parameter flow also needs a look, so that "Registra" does not take a wind row that disagrees with the boxes.

Edge cases I account for: disabled controls and single-item combos are left out because the user cannot change them; a click may pop its own message, so I clear scripted answers before acting; the main form may unload between windows; and MDI children are closed by the exit button rather than deleted.